Pressing OK in the file-merge dialog freezes the window while every file is checked on disk and handed to the library. With a long list this takes a noticeable time, and Cancel or closing the dialog cannot respond until it finishes. Listing should happen off the UI thread, so that Cancel during listing returns promptly and leaves no output file. A file the library refuses should still be reported by path, and the next OK should start cleanly.

Right now OnOK calls ListFilesInLibrary synchronously before StartMerge. That function clears the merge list, then for each path checks QFileInfo::exists and calls AddToMergeList with the duration times 1000. On the first failure it shows "<path> can not be merged!" and returns false. All of this runs on the GUI thread, so a list of a thousand entries blocks the event loop and Cancel cannot be pressed until it ends. I'll move the listing into the work thread. StartMerge builds a vector of path and millisecond pairs and passes it to CMergeWork::Start, and the thread reports back through MergeDoneEvent. That event needs three outcomes instead of a bool: merged, failed, or refused with the offending path. I considered making the loop yield by pumping events, but that re-enters the dialog and still leaves the library call blocking.

On a refusal, OnMergeDone ends the merge look and shows the cannot-merge message. It leaves m_nHandle alone, because the handle was not destroyed and the next OK lists the files afresh. On merged or failed it resets the handle as before. StopMerge has to stop a thread that may still be listing, which probably changes how it asks the library to stop. The test helper PressOk must now wait until IsMerging is false. A new test appends a thousand files, presses OK, and cancels while listing is still going on. It checks that Cancel returns within about a second, that no message or output appears, and that a later two-file OK succeeds.